On Windows, saving a file can fail when something else has the target open at that moment, such as a second save whose own rename is under way, a virus scanner, or a reader. The save reports an error even though a retry a moment later would succeed. Saves should ride out these brief holds and still replace the file. A real refusal should still fail promptly and report its error.

Today gf_replaceFile writes a temporary file, flushes it, and calls std::filesystem::rename onto the target. On Windows that rename fails when another handle holds the target. The error is probably ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the save gives up on the first attempt. I am adding a platform function, gf_renameOver, declared in the system header, and having gf_replaceFile call it. On POSIX it is a plain ::rename that reports errno through lf_failWith, since rename there replaces an open file anyway. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I retry rather than fall back to delete-then-move because the replacement has to stay a single step.

The retry covers only those three error codes. It backs off from 1 ms, doubling up to 50 ms, until a 2000 ms deadline measured with GetTickCount64. A directory or read-only file at the target also returns access denied, but it will never give way, so I check its attributes and fail at once. Every failure path restores the original error with SetLastError so callers can report it. On failure gf_replaceFile still removes the temporary file. Tests should cover a target held open briefly, which succeeds, a read-only target, which fails fast, and a held target that times out with the sharing error.